Every app-level test that starts the program builds its startup options the same way by hand: the start directory, plus the library and language directories pointed at the build output. Most of them then repeat the same block of code that sets a timeout and waits for the first message to appear before doing any checks. This is copied into the read, external, startup, write and Rexx tests. The copies can drift apart, and every new test adds one more. I'd like all the tests to share one place for this setup and for waiting on the first message, with no change in what the tests check or how long they wait.

Each test begins with the same four lines. It declares `AppOptions o`, sets `startDir` to the scratch directory with a trailing slash, and sets `libraryDir` and `languageDir` to `RUXO_BIN_DIR "/"`. After that, most `onWindow` lambdas do the same thing. They arm a `QTimer::singleShot` that sets `timedOut` and closes the window. They create a 10 ms polling `QTimer` parented to the window. On each tick the poller returns early until `w.Form()->State().messagePresent` is true. Then it stops itself and runs the real test body. Only the timeout differs: 30000 in the read tests, 40000 and 20000 in the external tests.

I'll put two helpers in a shared testing header that the read, external and startup test files include. The first is `test::BuildAppOptions(startDir)`. It fills in the three directories and returns the options, so each caller still assigns its own `onWindow` afterwards. The second is `test::OnFirstMessage(w, &timedOut, ms, body)`. It sets up the timeout and the poller and calls `body` once a message is present. The timeout value is a parameter, so each test keeps the value it has now. `timedOut` is passed as a pointer so the callers' existing `bool timedOut` locals and their later assertions stay as they are. The body still closes the window itself, as the current bodies do.

An alternative is a full fixture base class that owns the run loop. The tests don't fit one shape, though. Some are `TEST_F(AppReadTest, …)` with their own fixture, `AppCharsetTest` is a plain `TEST`, and the startup test wraps everything in a `Run()` helper with its own 20000 ms timeout lambda. A base class would force these into one hierarchy. Two free functions fit every case, and each test can use the one it needs.

Not every test is a candidate for the first-message helper. `ReadThroughAnArea` keeps its own timer block and only takes `BuildAppOptions`. The charset test's timeout only closes the window and does not set a timed-out flag, so it keeps its own poller too. The write, Rexx and startup tests have similar timeout lambdas, but their bodies differ: they track `stuck`, or they don't wait for a message. For now they only get `BuildAppOptions`. I won't change any of these bodies.

The behaviour must stay the same. The helper has to parent both timers to `w`, so they die with the window and can't fire after it closes. It has to poll every 10 ms, as now. It has to stop polling before calling the body, so the body runs exactly once even if it starts nested event loops such as dialogs. The body captures by reference from the enclosing `onWindow` lambda. That only works because the window, and so the timers, live no longer than the stack frame that calls `RunApp`. This holds today and the helper keeps it. The `testing/notebook_pages.h` include in the read tests also moves into sorted order next to the new include.

No new test is needed. The evidence will be that the existing suite passes with the same assertions: `timedOut` stays false, each `checked` or `shown` flag becomes true, and the timeouts are the same as before. If a helper drops the `timedOut` write or the stop of the poller, those tests should fail or hang until their timeout. I'll also check that the external and startup tests build with the new include path.